The same UTF-8 and XML text handling now lives in three places: the shared escaping code, the report XML writer, and the XML record store. Each has its own UTF-8 decoder, its own test for which characters XML 1.0 can carry, and the report writer and record store each split serialised documents into CR LF lines their own way. These copies can drift apart, and a fix made in one will not reach the others. I want one shared implementation that all three use. The text every caller produces must stay exactly the same.

In the shared string code, DecodeUtf8 and AppendReference sit in an anonymous namespace. DecodeUtf8 accepts multi-byte sequences only: lead bytes from 0xC2 to 0xDF, then the longer forms, with overlong three- and four-byte forms, surrogates and values past U+10FFFF rejected. It has no branch for bytes below 0x80, so XmlEscape has to handle ASCII some other way. AppendReference works out its own "allowed" test: 9, 10, 13, or anything from 32 up except U+FFFE and U+FFFF. The report writer has a second DecodeUtf8 that does handle ASCII and checks overlong forms against a per-length minimum. It also has AppendUtf8 and IsXmlChar. Its XmlSafeText turns invalid bytes into Latin-1 and replaces characters XML cannot carry with U+FFFD. The record store's XmlStorableText decodes inline and drops what XML cannot carry instead of replacing it. RecordFileText and the tail of SaveXmlAsLines both split on "><" and end every line with CR LF.

I'll make the shared file the single home for this and declare it in the header. DecodeUtf8 gains the ASCII case, returning length 1 with the byte as the code point, so every caller can use it the way the report writer does. AppendUtf8 and IsXmlChar move over unchanged, and AppendReference calls IsXmlChar. That test accepts the same set as the old "allowed" expression, so references do not change. AppendReference stays file-local. XmlEscape still needs a look: the ASCII change in DecodeUtf8 must not alter its output. My reading is that ASCII outside the plain set gets a reference with the same value either way, and control characters still become U+FFFD, but I'll confirm that.

The two cleanup routines differ only in what happens to a character XML cannot carry, so one function covers both. ValidUtf8 takes xmlOnly and a replacement string. An empty replacement drops the character, which matches XmlStorableText. Passing the three bytes of U+FFFD matches XmlSafeText. Without xmlOnly, bytes that are not UTF-8 are still repaired as Latin-1, but nothing is filtered. A valid sequence is copied as its original bytes, not re-encoded. That gives the same output, because DecodeUtf8 accepts only the shortest form. A Latin-1 byte is always 0x80 or above, so it always passes IsXmlChar and comes out as two bytes, the same as the hand-written 0xC0|b>>6 / 0x80|b&0x3F code in the record store. I'll parameterise one function rather than write two thin ones, because the loop is the part that has been copied and can drift.

The report writer's decoder takes 0xC0 and 0xC1 as lead bytes but then fails its minimum check. The shared decoder never accepts those lead bytes. Either way the byte becomes Latin-1, so nothing changes. Truncated sequences at the end of the text fall back to Latin-1 one byte at a time in both.

CrLfTagLines takes over RecordFileText's body as it is. SaveRecord and SaveXmlAsLines call it, and the report writer's duplicate decoder and encoder helpers go away. In the splitter, a trailing newline produces no extra empty line, and empty input gives empty output. Both match the old loops.

Tests should pin down DecodeUtf8 on ASCII, on C0 80, on a surrogate encoding, on a truncated sequence, and on a code point above U+10FFFF. ValidUtf8 should keep a control character without xmlOnly, replace it or drop it with xmlOnly, turn 0xE9 into C3 A9, and drop U+FFFF. CrLfTagLines should turn "<a><b/></a>" into three lines each ending in CR LF. XmlEscape's existing cases should still pass unchanged.